If an undo that renames files back to their old names is cut short, it can leave an empty placeholder file sitting under an entry's old name. Finishing that undo later should remove such a placeholder and count it, so no stray empty files stay behind.

When finishRenames or finishMerge meets an entry still in EntryState::AtNewName, it only counts it as unchanged. The undo now records reservations it makes under old names, kept in the examination's reservedBack. If the undo is killed after reserving the old name but before the rename back lands, the entry is still at its new name and an empty file holds the old name. Nothing in the finish paths clears that file today. I will call dropReservationBack for AtNewName entries in both finish paths, bump report.reservationsRemoved when it removes something, and still count the entry as unchanged. In finishRenames, AtNewName then stops falling through to the Copied/Trashed case.

Removal has to stay conservative. A file is removed only if it is empty and its inodeId and modifiedAt match the recorded Seen, so a real file a user later put at that name is never deleted. An entry with no record in reservedBack returns false and nothing is touched. Tests should cover an interrupted undo that leaves a matching reservation, which must be removed and counted, and a file at the old name that does not match, which must stay.